A text set to switched scrolling (mode 3) can end up with a register address of 50 or more. The address is saved as is, and a saved register that high reads back as an always-shown text, so the text silently changes type after a save and reload. This happens when "地址+" raises the register past 49, and when a text that already has a high register is switched into mode 3. A switched scrolling text should always keep a register from 0 to 49. Other modes keep the full 8-bit range.

Today text_prop_action handles the register buttons with no regard to the text mode. Button 6 simply does s.reg_addr++ and lets the 8-bit value wrap from 255 to 0. Button 7 decrements only while the register is at least 1. The mode buttons step s.mode within 0..TEXT_MODE_MAX and never look at the register. For mode 3 this is wrong, because the register is stored unchanged and any value of 50 or more reads back as an always-shown text. A register of 120 on a mode-2 text becomes a broken mode-3 text as soon as "类型+" is pressed.

Two paths need handling. For the increment, when the mode is switched scrolling and the register is already at 49 or above, I wrap it to 0; otherwise I add one. That matches the existing wrap-around feel of the button, just with a smaller range, and it is better than sticking at 49. For everything else, such as a mode change or a register that was already high, I add a clamp at the end of the function. Whatever button was pressed, a mode-3 text leaves with its register at most 49. I clamp to 49 rather than wrapping to 0 so a mode change disturbs the value as little as possible. Named constants for mode 3 and the limit of 49 keep the two checks in step.

The test should start a mode-2 text with register 120, press "类型+" and expect mode 3 with register 49. One "地址+" should give 0, and 49 more should give 49 again. Then "类型-" back to mode 2 followed by ten "地址+" presses should give 59, proving the full range returns.